arven-sheet accepts two output options that point at the same file, as long as the names differ. This happens with a hard link, a symbolic link, or a path through "..". What happens next is not something to rely on: one output may overwrite the other, links may be replaced, or the run may stall. The program should refuse these cases at once, before any work, with status 2. The message should name both options as the user typed them ("--pdf out.pdf and --csv hard.csv name the same file"). Existing files and their links should be left exactly as they were.

The sheet already refuses one clash. If --pdf is given as ./sheet.svg, it says "sheet.svg is named for another output", probably because that name collides with the sheet.svg output the run also writes. That check seems to work on names only. It catches a leading "./", but not two names for one inode. A hard link hard.csv to out.pdf passes, and so does a symlink soft.svg to out.pdf, and so does sub/../new.svg next to new.svg. Once past the check, the writer treats them as two files. It may replace one link with a fresh file, or write the same bytes twice. If the writer locks each target, it may even wait on itself. I haven't confirmed that last point, but it is why the test runs under "timeout -s KILL 60" and insists on an immediate status 2.

I want one rule that covers every way two outputs can be the same file, and one message for all of it. The message is "--A x and --B y name the same file", using the option names and the spellings the user gave. The ./sheet.svg case then reads "--pdf ./sheet.svg and --svg sheet.svg name the same file", so the old wording goes. For targets that exist, comparing device and inode after following symlinks catches both hard and symbolic links, whatever the names are. Targets that do not exist yet need a path-based comparison: resolve the parent directory and keep the final name. Then sub/../new.svg and new.svg compare equal even though neither exists. A symlink whose target does not exist yet needs care too. The optimizer case, a plot linked to a table not yet made, shows it has to resolve to the target path rather than be ignored. Comparing names lexically alone would miss links. Using only stat would miss files that don't exist yet. So I need both.

The check has to run before the design is read into outputs or any temporary file is made. Nothing may be printed to standard output, the exit status must be 2 with the "arven-sheet: " prefix, and the link structure must survive. The optimizer has the same problem with NAME.LPD, NAME.NEC, NAME.csv and --plot, and should share the rule and the wording.

The test sets up all three arrangements in a fresh directory each time: a hard link, a symlink, and an empty sub directory. It then asserts status 2, the exact "name the same file" phrase, empty stdout, unchanged directory contents, that soft.svg is still a symlink, and that out.pdf still has two hard links.